The local products' search windows and the hosted (NetQuarn) search window each wire up the same search controls themselves, and each carries its own copy of the same handlers: clear, cancel publish, select-all, Enter in the criteria, and the pager buttons and boxes. The same goes for reading the page number and row count, and for the timed-publication state. These copies can drift apart, so a fix made in one window misses the other. The pager, clear, cancel and Enter behaviour should live in one place that all these windows share, so they behave identically. Each window still runs its own search.

Both window classes build their controls through the shared widget set already. But each constructor connects actStartSearch, actClearSearch, rzToolBtnCanelPublish, rzCheckBoxSelectAll, the criteria edits' returnPressed, the page-index and per-page edits and the four pager buttons to its own member handlers. Each also installs itself as event filter on rzCmbVynSyncState, rzCmbStockFrom and rzCmbPriceFrom, and its eventFilter turns Return or Enter into rzEditPartNoKeyPress. The page handling in actStartSearchExecute is also duplicated: it blanks to "1" and to the default row count, and it rejects a row count that is not an integer above 0. The base window keeps private aliases SelectTipZero and DefaultPerPage that only mirror the shared constants.

I want a command base class that derives protected from TSearchWindowWidgets. Its shared handlers are concrete, and actStartSearchExecute stays pure virtual so each window keeps its own search. One ConnectSearchCommands(window) does all the shared wiring and runs each slot through RunHandler, as the windows do today. The alternative the code suggests is to keep copying the run lambda and the connect list into every window. That keeps the drift problem. A free function like ClearSearchWindow can't reach virtual dispatch for the search. The combo Enter logic becomes ComboEnterStartsSearch, which each window's eventFilter calls first before falling back to TFrmBaseForm. The window is installed as event filter on the combos, so ConnectSearchCommands takes that QWidget. I skip null combos, because not every window necessarily has all three. ReadSearchPage returns perPage and page. A page below 1 is clamped to 1 and written back. A non-integer page throws an ActionError. A bad row count aborts through Msg::WarningAbort.

The timer thread is held as a QPointer, so it clears itself when the thread object goes away. The window can close while publication runs on. The stock and price source lists and FlagExistsPriceItems also move here, and CollectPublishSources fills them. The hosted window sets FlagExistsPriceItems to true, since its service always lists companies. The header needs forward declarations for QEvent, QObject, TTimerThread and TPublishSourceLists.

Tests should pin these cases: blank page and row count become 1 and the default; page 0 or negative becomes 1 in the edit; row count 0 or text aborts with the warning; Enter in a criteria combo starts a search in both windows; and each pager button in both windows still reaches that window's own search.